When one workstation stops in the middle of a posting (it freezes, hangs, or sits in a debugger), every other till that touches the same goods or member rows waits behind it with no limit on a server. On the embedded file they wait a fixed time, after which the failure message means nothing to a cashier. Blocked tills should give up after a bounded wait. The server should end a session left idle inside a transaction so its locks are freed. Operators should get a clear Chinese message for a busy row, a read-only file or folder, and a full disk. When the connection is lost during a read-only step, the message should not claim that work was unsaved.

Right now the SQLite connection is opened with a hard-coded QSQLITE_BUSY_TIMEOUT of 10000. PostgreSQL sessions get no lock timeout at all, so a till that has locked a goods row and then stalls blocks every other till indefinitely. `failed(const QSqlError&)` raises a ZvError. If the connection was lost and no transaction was open, it reopens the connection and returns so the caller can retry. It has no idea why a statement failed, and it has only one message for a lost connection: `connectionLostMessage`, which says the operation was not saved. That is misleading when the transaction only read data.

I want the wait to be a setting rather than a literal. I'll put `lockWaitMs` (default 10000) and `idleInTransactionMs` (default 60000) on ConnectionSettings. The SQLite busy timeout gets built from the first one. On PostgreSQL, the open path sets `lock_timeout` and `idle_in_transaction_session_timeout` from them, both clamped at zero. An alternative would be to have the application time out its own statements. But the server releases a dead session's row locks only if the server itself ends that session, so the idle-in-transaction timeout has to live on the server. Using one wait value for both engines keeps the behaviour the same for the operator.

For messages, I'll add a static `describeFailure` that maps a native error code plus the driver's text to a ZvError::Kind (Busy, ReadOnly, DiskFull, or Other) and a Chinese sentence. The sentence names the file or folder and ends with "详细信息：" followed by the driver text. For any other failure it returns an empty string with Other. That means the header has to include ZvError.h. `failed` now also receives the SQL and a `mayRetry` flag. Knowing the SQL lets `noteStatement` track `m_wroteInTransaction`. Then a connection lost during a read-only transaction gets the new `readLostMessage`, and the existing message stays for writes. `connectionLost` has to take the error itself. After a server's immediate shutdown, the client library reports the connection as closed but still counts it as open, so the error text is the only reliable signal.

The read-only case deserves its own handling. If a connection once opened the file while it was read-only, the side files can be left read-only, and later writes fail even after the operator fixes the permissions. `repairReadOnly` gives the side files back the main file's permissions and reports whether everything is writable. When that succeeds outside a transaction, `failed` reopens through a factored-out `reopen` and the statement is run once more. Inside a transaction it can't retry, so I'll set `m_reopenBeforeBegin` and reopen before the next begin. `reopen` discards any prepared statements.

Edge cases to watch. A Busy failure in the middle of a Transaction has to leave the depth at 0 and keep none of that transaction's rows. A full disk should only be blamed for an I/O error if the disk really is close to full. Negative setting values must not reach the SQL. The retry can happen only once, hence `mayRetry`.

Tests should check the defaults on a fresh connection: `lock_timeout` shows 10s and the idle timeout shows 1min on PostgreSQL, and `busy_timeout` is 10000 on SQLite. They should also cover a stalled connection holding a goods row while a till with a 1000 ms wait tries to post. The post must fail with Kind::Busy and a message that starts with the workstation sentence, says nothing was saved, and includes the details line. Nothing should be logged, and after the stalled connection rolls back the same post should succeed exactly once. On PostgreSQL, a session left idle should be ended and then told that nothing was saved.